The colour pickers redraw their whole picture on every change. While the colour panel is being set up, its space, follow-colour setting and colour are each set one after another, sometimes while the panel is hidden behind another tab. Each of these steps redraws the full face even though no one sees the result until the next paint. The same waste happens for the area picker and the slider picker. The picker should draw only when it is painted or when its face is read. What it shows must still match a picker given the final state in one go, including after a direct change to its manager or a resize.

Today `TCustomColorPicker::rebuild()` runs `updateImage()` and `compose()` straight away and then calls `update()`. Every setter that ends in `rebuild()` therefore pays for a full redraw. The panel's set-up calls several of them in a row, so it draws the face several times before the first paint ever happens. `face()` itself calls `rebuild()`. `paintEvent` calls it only when the face size no longer matches the widget. The redraws are correct, just wasted.

My plan is to turn `rebuild()` into a mark: it sets a `stale_` flag and calls `update()`. A single `bringUpToDate()` then does the real drawing, and only when the flag is set or the face's size differs from the widget's. `paintEvent` calls it before blitting. `face()` is the awkward case. A caller may have changed the manager without calling `rebuild()`, and the old `face()` always redrew. To keep that behaviour, `face()` forces the flag on before bringing the face up to date. I considered marking the face stale inside the manager's setters, but the manager is separate from the widget, and the direct-access path already relies on `rebuild()` or `face()`. A dirty flag in the picker is the smallest change that fits.

One edge case is the slider picker's spectrum drag (`drag_ == 3`). It samples `background_` through `spectrumColourAt`. If the picker has not painted yet, or is stale, `background_` could be from an older state or empty. So it needs a `bringUpToDate()` call before sampling. I also need to check whether anything else reads `background_` or `face_` outside paint and would need the same call. The dock view's caption tabs follow the same pattern, drawing lazily when the image is asked for, so a panel renamed twice while it is being built renders its tab once.

The test should pin down the outcome, not the call counts. For both the area picker and the slider picker, I make several changes with no paint between them: space, follow-colour off, and a new colour. The grabbed image must differ from the first one and equal the image of a fresh picker given that final state at once, at the same size. After `manager().setRGB` plus `rebuild()`, the picker must match a fresh one built from `getColorRec()`. After another bare `setRGB`, calling `face()` must yield the widget's size and make the grabbed image change. A resize must then match a fresh picker at the new size.